Declarations across the OFX host headers and sources are wrapped at a narrow column. This splits short signatures like the thread function type, the message suite callback and the interact property-set getter over several lines, so they are harder to scan. Everything should follow one wider line-length rule, so that formatting stays uniform and whitespace-only noise stays out of later reviews.

In this header, OfxThreadFunctionV1 and the function pointers message and interactGetPropertySet in OfxMessageSuiteV1 and OfxInteractSuiteV1 wrap at a narrow column. Each one breaks after a parameter even though the whole declaration would fit within a wider limit. The cause is the formatter's column setting, not anything in the API. So the fix is to re-run the formatter with the larger column width and accept whatever joins it produces. Hand-editing just these three declarations would drift again the next time the formatter runs.

Nothing semantic changes: parameter types, order, the variadic message signature and the extern "C" block stay as they are. The same reflow has to reach the other headers and the host source, such as the parameter suite, the image-effect suite, the plugin entry point and the property_suite initializer, so that the tree is consistent. No new test is needed. The thing to confirm is that the build still succeeds and the suites' layouts are unchanged, since only whitespace moves.